When the agent opens a new tab and the start page fails to paint, the new-tab action reports an error even though the tab is open and bound, so the model opens yet another tab. Separately, tab refresh treats a page that is still committing, with an empty url, as a reusable blank tab. Neither should happen.

In `refresh_tabs`, when no successor of a closed tab is found and we are not in single-tab mode, the loop picks the first page for which `is_blank_url` holds. That probably also accepts an empty url, which is what a page shows while it is committing, so we can bind to a tab that is about to become a real page. I will switch the check to `is_known_blank_url`, the same predicate already used for the logo decision, and leave a comment saying why empty does not count. A test should pin that a page with an empty url is not chosen and a known blank one is.

The logo call is already discarded here with `(void)`, but `new_tab_tool` propagates a `paint_logo_if_blank` failure as an error after the tab is bound. I will add `offer_start_page`, which returns nothing and absorbs painting failure, and call it from both places so the two paths treat the start page the same way. A test should check that a new-tab action with an empty url succeeds when painting fails. Other callers of `paint_logo_if_blank` still need a look.